Two exports read the older oncology lists (histology, markers, councils/consilia, protocols), whose key is stored as text, in two different ways. The DBF export reads each key alone, caching per run, so a run makes one round trip per distinct key. The registry export has its own private batching reader that copies much of what the shared read-ahead machinery already does. I want both exports to read these text-keyed lists by set, ahead of use, through the same shared code that the number-keyed lists use. That makes the DBF export faster and leaves one implementation to maintain.

Today the registry export source has two list helpers. ListAhead wraps sql::RowsAhead, which reads the expected keys by range through a KeyRangeStatement. TextKeyedList handles the lists whose key column holds the number's digits as text. It builds a select with "KEY in (?, …)" for 32 placeholders and prepares it once. It pads each batch by repeating the last key, maps returned texts back to keys through a hash after chopping trailing blanks, and keeps its own expected/m_keys/m_rows bookkeeping. That bookkeeping is a near copy of what RowsAhead already does. The DBF side has a different TextKeyedList that runs one statement per key and caches the result in a QHash. That is correct, but it means one query per distinct list key per run.

The cause is that RowsAhead is hard-wired to KeyRangeStatement. A range of texts is not a range of numbers, so text keys could not use it, and each export grew its own workaround. The natural seam is the statement type. I will make RowsAhead take a KeyStatement template parameter that defaults to KeyRangeStatement. I will add a sibling statement class in the sql layer that has the same constructor shape (db, select, key column) and the same read(sorted keys, row callback) contract, and that builds the 32-placeholder "in" condition. With that in place, the registry's ListAhead only needs the same extra template parameter. Councils, markers, histology and protocols then become ListAhead<…, text statement>, and the whole private class plus keyText go away. On the DBF side, m_histology, m_markers, m_consilia and m_protocols join m_extra as read-ahead lists keyed on id_poly with a "where %1" select. Its TextKeyedList, readAll and idText then lose their users.

I prefer this to hoisting the registry's TextKeyedList into the shared layer as it stands. That class duplicates the expected-keys, seen-keys and single-key fallback logic. Putting only the statement behind a type parameter keeps one copy of that logic, and a later key scheme needs just another statement class.

Edge cases need care. The shared statement passes every row straight to the callback, without the old trailing-blank chop and text-to-key lookup. So I have to check how RowsAhead takes the key from column 0, and make sure a stored "40 " still files under 40 rather than failing to convert or landing under 0. If its conversion does not tolerate trailing blanks, the trimming has to live there or in the statement. Padding a short batch by repeating its last key returns nothing twice, since an "in" list matches a row once. Keys are now formatted from qint64 directly, where the registry used to cast to int first. That is harmless for the key values these lists use. The DBF comment says a movement with no list is read as 0, so I need to check that key 0 still goes through the single-key fallback or the expected set the same way.

Other work follows. The DBF source must now feed these lists their expected keys before use, as it already does for m_extra. Otherwise every key falls back to being read alone, which would be no better than before. The registry keeps its "a key's first row" handling for councils, and that needs no change because `of` still returns the rows in statement order.

A test should pin down a few things. A text-keyed list must return the same rows per key as before for a set larger than 32 keys, so that several batches and a padded last batch are exercised. A key stored with trailing blanks must still be found. A key outside the expected set must still be read alone. Keys with no rows must give an empty list. The DBF export output must be unchanged for movements with and without these lists.